Computing the eventualities of a large formula set can take a long time, and nothing can stop it. A cancel request or node bound is ignored while the initial tableau is built or a new state opens. The work should honour run limits, and it should scale linearly with distinct subformulas.

Today eventualitiesOf takes only the formula span and returns allEvents without repeats, first occurrences in order. Callers such as initialTableau and nextState call it with no way to observe the run's limits. With big, heavily shared formulas the walk can dominate, and a cancel from the window or a node bound cannot interrupt it. I'll give it an optional RunLimits pointer, defaulting to nullptr so the FormulaSet overload and other callers stay unchanged. I'll also state that the cost is linear in the distinct subformulas, which probably means keeping a seen-set over subformulas rather than re-walking shared ones.

When the limits stop the run, it returns early with a partial list. Callers must then treat the result as unusable; initialTableau documents that its root is of no use in that case. initialTableau and expandBranch/nextState now thread limits through. Tests should pin down that the order matches the unlimited result, that nullptr behaves as before, and that a cancelled run returns promptly.